Several test classes each carry their own private copy of the same small helpers: one that clicks a push button in a window by its object name, and one that moves the mouse over a widget. The copies are identical and drift-prone. The tests should use one shared version of each, so behaviour stays consistent and new tests don't copy them again.

The start-up test class has a static clickButton that looks up a QPushButton by objectName with findChild, fails via QVERIFY2 naming the button if it is missing, and sends a left click with QTest::mouseClick. The updates test has the same function word for word, and the info-windows test keeps its own moveMouseOver in an anonymous namespace. I want both helpers defined once, inline, in the shared test header that already holds ModalDriver, with names starting in capitals. That header then needs the QMouseEvent and QPushButton includes.

In this file I delete the static helper and point the three call sites (CancelButton, Command1, Command2) at the shared ClickButton. The behaviour should be the same because the body is identical. QVERIFY2 inside a void helper only returns from the helper, not from the lambda that calls it, and that was already true of the local copy. No new test is needed. The existing startup, updates and info-window tests should pass unchanged, which shows the shared helpers behave like the local copies they replace.